A delivered event batch today wakes the main thread's paused wait only while `WaitFor` or `WaitForEnterKey` is running with a predicate. Any other wait, such as the display-loss wait, is never woken by deliveries and has to fall back on its own polling. The inversion should go the other way: only a wait that asks nothing about events should sleep through batches, and every other wait should be woken by them.

`OnBatchDelivered` calls `WakeWaiters` only when `eventsAwaited` is set. That flag defaults to false, and only `WaitFor` and `WaitForEnterKey` raise it, through a `ScopedFlag`, when they hold a predicate. Any wait elsewhere that pauses on the same wake event without setting the flag gets no wake-ups from delivered batches, even though it may depend on what those batches carry. The opt-in covers only the two call sites that remember to opt in. I'll flip it into an opt-out. The flag becomes `batchesIgnored`, false by default, and `WaitFor` and `WaitForEnterKey` set it to `!predicate`. That way only a wait that a time, the session's end or a key can end skips the roughly 30 batches a second, and waking stays the default. This is safer than finding every other wait and making each one raise the old flag.

The comments in the header and the wait file need the same new wording. A test should show that after a `WaitFor` with no predicate returns, the scoped flag is restored and a delivered batch sets the wake event again. Asking about the event resets it, so the test needs a non-blocking query to check whether the event is set.